When a batch run lists two files whose names differ only in letter case, such as deck.pptx in one folder and DECK.pptx in another, the run refuses to save the second. It reports "Not saved: … holds the stamped copy of …" even on a case-sensitive file system, where the two outputs are different files and nothing would be overwritten. This wrongly leaves a user's deck unstamped. The guard should refuse only when the new save would really land on the same file as an earlier save from a different source. Where case does not matter, the guard should still refuse as it does today.

Today savedFrom_ is a QHash keyed by the output path in lower case, and each key maps to a single source. In refuseToReplaceAnEarlierSave, any earlier entry under the lowered key counts as a clash unless the two sources are the same or equivalent, or the output is the source itself. Lowering the key is what makes deck.pptx and DECK.pptx collide. On a case-sensitive volume they are separate files, yet the second one is refused. The stored value also loses the real spelling of the earlier output, so there is nothing left to compare against.

I'll keep the lower-case key, because that is the cheap way to find possible clashes. The map becomes a QMultiHash of records that hold both the exact output and its source. processItem then inserts Saved{output, source}. For each earlier record under the key, an exact output match is a clash as before. When the spelling differs, I ask the file system with std::filesystem::equivalent and skip the record if the two paths are different files. equivalent only works when the earlier file exists on disk, and with background saves it may still be pending. So before comparing I call saves_->waitAll(). I do this only in the case-differs branch, so ordinary runs keep their overlap. Because the wait changes state, I drop const from the method, and the header declaration changes to match.

The source checks now go through one sameFile lambda, which does string equality or equivalent. The error message names earlier.source. The existing test gains a third folder holding DECK.pptx. It detects whether case matters by checking whether deck.pptx resolves in that folder. When case matters, the test expects one error report and checks that DECK.pptx was stamped, with two slide masters. When case does not matter, it expects two reports, and the first report still names the original clash.